The installation-run test for the ends before success is harder to read than what it proves. It builds a table of cases with a stored preparation callback, a list of expected dialogs and an outcome, then runs one loop whose body branches on the outcome to decide what else to check. Only two cases exist: a product folder on a missing drive, and an abort at the sample script's overwrite question. I want the test to read as those two scenarios written out directly, with each one's own expectations beside it, while still proving that neither end registers anything.

Today EachEndShowsOneMessageAtMostAndOnlySuccessRegisters declares an anonymous struct with a description, a Selection, an emulator folder, a std::function taking the HeadlessPlatform, a vector of dialog text and ModalResult pairs, and a RunOutcome. It fills an array with two entries and loops over them under SCOPED_TRACE. Inside the loop it runs a fresh Machine and asserts that every dialog was answered, that "finish" never appears in the view log, that "animation on" and "animation off" occur equally often, that there are no registry writes, and that no Vortel PRO entry exists under installtest::kPrograms. An if/else on the outcome then adds case-specific checks.

The cost is all indirection. The second case's preparation lambda captures the script path by reference just to call PutFile. The dialog list exists only to be replayed into Expect calls. The closing branch shows that the two cases share little beyond the registration checks. A reader has to match table columns to loop statements to see what a single case does, and a failure points into the loop instead of at a scenario.

I plan to write each scenario as its own Machine. The first expects the "Nie można utworzyć katalogu" message for "Q:\\Emu\\", runs kAll into "C:\\VP" with "Q:\\Emu" as the emulator folder, and checks RunOutcome::FolderFailed, a view log of exactly "progress", and that "C:\\VP" exists while "C:\\VP\\FTPCli" does not. The second puts an old copy of the sample script at its path, expects the Overwrite question answered with Abort and then the abort confirmation answered with Yes, runs only the third selection into "C:\\VP", and checks RunOutcome::Aborted with "animation off" as the last log entry. A short loop over pointers to both machines then holds the checks they truly share: all dialogs answered, no registry writes, no Programs folder. The test name should say plainly that a failing product folder or an abort at the sample script ends before registering.

I considered keeping the table and trimming its columns, but with two rows and a branch on the outcome a table adds structure without adding cases. I also drop the "finish" count and the animation balance check. The registration checks already prove the run stopped short of success. The folder case's exact "progress" log already rules out both "finish" and any animation in that path, and the aborted case ends on "animation off", so the balance check adds little there. The second case stops passing "Vortel\\" as the emulator folder and relies on Run's default. That probably matches, since nothing in that selection should touch the emulator folder, but I still need to confirm the default in Machine::Run.

The comment above the test still fits. It says the wizard's other ends are proven end to end on the real program and that this test covers only the ends a staged machine reaches. Other tests in the suite are being trimmed the same way, such as the aligner check for forms without edits and the longer colour table in the recolor test, so this follows the same move toward fewer, more direct assertions.

What the test must still pin down: each end returns its own RunOutcome; the folder failure leaves the main folder created but no FTPCli subfolder and shows only progress; the abort leaves the animation switched off; and in both cases every expected dialog is consumed, the registry is untouched, and no Start menu group appears.